Exporting over an existing film is risky. The last step of the sound merge cuts the film straight onto the chosen output path. If that cut fails or writes nothing, the older film of the same name may be overwritten or left broken. The closing "Exporting..." step also judges success only by whether the output file exists and holds something. So a leftover film from an earlier export is taken for a success, and the user is offered to open it. An earlier film should stay untouched unless a complete new one replaces it, and a failed export should say so.

Today SoundMerge::merge builds the soundtrack in working files under the temp folder and joins it to the raw video. Its final ffmpeg call then cuts the result to the project's whole seconds, writing directly to the output path with "-y". The closing question in ProjectManager then checks the output file. If the file is there and not empty, it asks whether to open the film; otherwise it warns. Both steps assume the output path only ever holds what this merge wrote. That stops being true as soon as the user exports to a name that already exists.

The cause is that the final write and the user's file are the same thing. A cut that dies halfway has already clobbered the old film with "-y". A cut that never starts, for example because the raw film is unreadable, leaves the old film in place, and the file-based check reads that as success. I want the cut to go to one more working file, the next temp after the join, such as /w/t2.mp4 when there is no sound. Only when that file has content does it take the output's place, through a new replace operation on the tools. merge should return whether the film was really written, and the controller should keep that answer in mergeFuture and read it in the closing question instead of looking at the disk.

I prefer this to the alternatives the code suggests. I could delete the output before cutting, but then a failure loses the user's old film. I could compare timestamps or sizes before and after, but that is fragile and still destroys the old file on a partial write. Cutting to a temp file and then replacing keeps the old file intact until there is something better. Routing the replacement through the tools interface also lets the fake record it and simulate a failure.

There are three outcomes for the last step. If the cut writes nothing, the output is left alone, no replace is attempted, and merge returns false. If the cut succeeds but the replacement fails, merge also returns false. Only a working cut followed by a working replace counts as written. Around this, the closing question must warn even though a file with content sits at the output path. The end-to-end case needs checking too: an unreadable raw film over an old export should show an "Export failed" warning and no question, and leave the old bytes exactly as they were.

Other places need changes as well. The real MergeTools needs a replace implementation. The fake tools get a replace that logs "replace from to" and can be told to fail. Every expected command list now ends with the cut into a working file plus the replace, so a small helper keeps the rows readable and the temp numbering honest. The closing-question test now always writes a non-empty file and drives the answer through a finished future.

The tests should pin several things down. mergeSaysWhetherItWroteTheFilm should cover the three outcomes above and whether the last call was a replace. failedMergeOverAnOldOutput should cover the untouched old file. The real merge over an older file of the same name should yield h264 video and aac audio streams, not just a non-empty file. While I am in the command-list rows, I also want to pin cases that are currently uncovered. One is a failed clip mix, where the join should fall back to the base sound. Others are music, voice-over and clips together; voice-over plus clips; and music longer than the film, where the repeat count should come out as 1.